The source tree's formatting has drifted. Include blocks are not in alphabetical order. Some short helper functions sit on one line while others are expanded. Switch cases are laid out differently from file to file. Trailing namespace comments use one space before the slashes. Long string literals and initializer lists break at inconsistent widths. This adds noise to every review and makes whitespace churn hard to tell apart from real edits. The wanted outcome is that the transmission dialog source, and its neighbours, follow one consistent formatting style with no change in behaviour.

The transmission dialog file currently works. What needs fixing is its layout, which has drifted from a single style. The project includes are listed with "ui/ServicoDialogos.h" first and "core/declfile/ugHashCompara.h" ahead of "core/common/Programa.h", so they are not sorted. Several tiny helpers are written on one line: q, corGravada, corTransmitida, corRetificadora and corNaoAnalisada. Yet iconeEstado, legenda and corDo are fully expanded. Inside corDo each case label puts its return on the next line, even though every case body is a single statement. The anonymous namespace closes with one space before its comment.

The cause is probably that nothing enforces one style, so each edit followed whoever wrote it. I don't want to tune this file by hand. The other files that change alongside it need the same kind of treatment. They have unsorted include blocks, a map include mixed in among the Qt ones, single-space trailing comments, and long QStringLiteral lists and lambdas past the width. So the right move is to settle on one style and apply it everywhere, probably through the formatter the project already uses. Fixing only the lines that look worst would leave the next edit to reintroduce the drift.

The style I'm applying does four things. It sorts includes alphabetically within each group, which puts "core/..." before "ui/...". It expands free-standing function bodies onto their own lines, so the colour helpers and q each become a braced block. It keeps short case labels on a single line, so corDo's three cases collapse to "case X: return ...;". It puts two spaces before trailing comments, such as the namespace closer.

Long expressions get rewrapped to the column limit. The ternary that picks the instruction text breaks before the question mark and colon, with each string continuation indented under its branch. The header label list for lvArquivos_ wraps so that "Estabelecimentos" moves onto the next line.

One thing to watch is that rewrapping must not alter string contents. Adjacent literals concatenate either way, but I need to check that nothing gets merged or split inside a literal. The instruction texts keep their odd spacing, such as "declaração .Se disco", and their embedded "\n" characters. Those strings are user-visible and may be checked by tests, so they stay byte-for-byte the same. The same applies to the message the test compares about "Analisar Arquivo" and to the copy-establishment rule text.

Include reordering is the other risk. Sorting can expose a header that silently depended on an earlier include. Moving "ui/ServicoDialogos.h" after the core headers should be harmless, but a full build is the real check. In the test file, putting the map include after the Qt includes is purely cosmetic.

No new test is needed, because behaviour does not change. The existing transmission tests should pass unchanged. They cover the already-transmitted message, the not-yet-analysed message, the structure-error message, the protocol printing through defineImpressao, and the empty-unit message. Together they confirm the reformatted strings and callbacks are intact.